The "couldn't load" warning is written out separately in several places, once for a path and once for memory, in both the surface and animation loaders. An empty animation is also allocated by hand in the decoder. Each copy can drift from the others. The warning text should stay exactly as it is today: "IMG_Load(path): error" for a path, "IMG_Load_RW: error" for memory.

Today the Surface constructors and the Animation constructors each call warnx with their own format string. The path versions print "IMG_Load(%s): %s" and the memory versions print "IMG_Load_RW: %s", both with SDL_GetError(). The decoder in the image loader builds an IMG_Animation with SDL_calloc, sets w, h and count, then callocs the frames and delays arrays and reports SDL_OutOfMemory on failure. I want one declared helper in this header that produces the warning, using a null path to mean memory. I also want one allocator that returns an animation of count null frames using SDL's allocator, so IMG_FreeAnimation still frees it, and returns null after setting the out-of-memory error.

Once both exist, the callers can drop err.h. Animation can then share a single settle step between its path and memory constructors, and Surface can delegate its construction through a small converted function. A test should pin down the exact warning text for both the path case and the memory case. It should also check that an animation that does not fit the bound still warns and keeps nothing, and that a partly failed allocation frees cleanly through IMG_FreeAnimation.